The FreeDB lookup form builds its own window chrome by hand in its load handler. It sets the icon, colours the title strip and label, parses the view back colour, and applies the back and title pictures. Other forms repeat the same steps with small differences. The form should get its icon, title strip and view surface from a single shared path, so all windows look alike and theme changes happen in one place.

Today frmFreeDB::Form_Load calls core::SetFormIcon with "cd_music" and true. It then applies g_lAppColor to picTitle and g_lTextColor to lblTitle. It parses core::g_sViewBackColor with toLongLong and applies the result to the form only if parsing succeeds. It applies g_sViewBackPicture to the form and g_sViewTitlePicture to picTitle, each only when the string is non-empty. The MP3 tags editor has almost the same block, except that it loops over several surfaces. That duplication is why I want a shared chrome helper in core/WindowChrome.h, with SetIcon, ApplyTitleStrip(strip, labels) and ApplyView(surfaces, strip). I prefer it to a ControlColor-level helper because it covers the whole policy and takes a list of surfaces. The progress-bar colour stays per-form because only this form has prgCurrnet.

The helper must keep the current edge cases. An unparsable back colour must leave the background untouched, and empty picture paths must be skipped. SetIcon must do what SetFormIcon's true flag did; I still need to check what that flag means. Once the form no longer uses them, the ControlColor and mdlSetFormIcon32 includes can go. A test should load the form with a valid colour, an invalid colour, and empty or set picture paths, and check that the title strip and background end up the same as before.